The stored LU factors of a banded elimination take too much memory on large cables. Today each factor is kept as a whole-matrix compressed row store: int row starts, an int variable number for every nonzero, and one set of value arrays for all rows. The index arrays alone cost as much as half the values, and the single arrays have to grow as rows arrive. I want the factors stored more compactly, allocated once their size is known, with callers able to ask how many lower and upper nonzeros there are. The solutions must read exactly the same factors.

BandLU now holds Lstart, Lvar, Ustart and Uvar as std::vector<int> over all Nt rows, next to Lval, Uval and Udiag. Each nonzero carries a 4-byte absolute variable number beside its 8-byte value. In a band, though, every nonzero lies within the band width of the diagonal. So I can store the distance from the diagonal in a std::uint16_t instead. That bounds the band at 65535 columns, which is plenty for any cable, and the header comment should say so. Lower entries sit at p = i - Ldist and upper ones at v = i + Udist, still in increasing variable order. The row starts only need to count within a block, so std::uint32_t is enough, and that needs <cstdint>.

I would rather not keep one global array that reallocates as it grows. Instead I split the rows into blocks of consecutive rows, and each Block owns its own arrays, sized exactly once its nonzeros are counted. The first factor row of a block is first, and Lstart[k] to Lstart[k+1]-1 is row first+k. Using blocks avoids peak doubling during growth and keeps each piece modest. Because the old Lstart and Lvar names go away, every reader has to change: the extraction from the eliminated rows, the forward and back substitutions, clear(), bytes(), and any code that counts nonzeros. For those counts I add lower_nonzeros() and upper_nonzeros() so callers don't need to walk the blocks themselves.

While here, I'm also documenting that band_eliminate gives bit-for-bit the results of band_eliminate_plain. Tests should pin down three things. First, solutions with the blocked factors must match the old ones exactly. Second, the nonzero counts must match a direct count. Third, edge cases must hold: Nt smaller than one block, a last block that is only partly full, and rows with no L or U entries.